When a density is sampled through the inverse-square-root transformation and has a heavy tail, the plot still covers everywhere the density is within e^10 of its peak. That draws the peak as a thin spike. The plot should be cut tighter for such densities so that the shape around the peak can be seen, while other densities keep their current framing.

Today visibleRange samples the density at 401 points over [xMin, xMax], in up to four rounds. It keeps the points whose finite log-density is at least top minus 10 and narrows the range to them. That fixed cutoff suits refusal plots and log-concave densities. A heavy tail handled through the InverseSqrt transform only falls off slowly, though, so a drop of e^10 still spans a very wide range. I want callers to pick how far below the peak the frame reaches. So I am making the drop a parameter, logDrop, defaulting to 10. Existing calls then behave the same, and the header comment is updated to describe the parameter instead of e^10.

The caller that selects another density can then pass std::log(400.0) for InverseSqrt choices, which keeps the region within 1/400 of the peak. Darts beyond it fall outside the frame. The comparison stays inclusive (>=), and non-finite log-densities are still skipped. A test should check two things. With the default, the range is unchanged. With a small logDrop on a heavy-tailed density, the range is strictly narrower and still contains the mode.